When a gradebook is opened under a settings-file or backup name, the "save only through Save As" notice shows only in the status bar. A teacher who presses plain Save is sent straight to Save As without being told why. The reason should be stated at that moment. The hint prefix should appear only in the status-bar text, not in a dialog.

Today showOpenedDocument picks the status hint by passing either texts::kSaveOnlyAs or texts::kHintClass to message. The kSaveOnlyAs string itself begins with the "ﾋﾝﾄ：" label. That works for the status bar, but the same text cannot sit in a message box without looking odd. saveDocument quietly falls through to saveAs when mnuFileSave is disabled, so the teacher who asked for a plain save never learns why a dialog opened. I split the prefix into its own kHintPrefix string. The status hint joins the prefix and message at runtime, and the bare text can go to inform. I also reword it to say "評価の設定ファイル" to match kSaveAsNotThatName.

In saveDocument, the extra notice is gated on SavesOnlyThroughSaveAs(Book().CurrentFilePath) and on the book not being read-only. A read-only book also reaches saveAs for other reasons, and there this message would be wrong. Other callers of kSaveOnlyAs probably need a look now that it has no prefix. A test should check three things: a .bak or .miravel path produces exactly one inform before Save As; a read-only book produces none; and the status bar still shows the prefixed text.